The message shown after a player takes the money is built next to the results table. The other player-facing texts, such as file-error messages, are gathered in one place. This message should be reached the same way so the wording lives with the rest. Its text must not change.

Today the results-table test calls takenMoneyMessage(125000) and checks the full multi-line Latvian text, with its \r separators. Alongside this, file errors are becoming plain data: a failure kind and a path. Their wording now comes from a messages module through messages::fileError, so IniFile and QuestionBank tests compare that output instead of what(), and the PictureSet test compares it instead of a returned string. The taken-money text is the odd one out. I could leave it in ResultsTable, but then player wording would sit in two places. So I move it to messages::takenMoney and include game/Messages.h here.

The expected string stays exactly as written, so the test still pins every space, carriage return and Latvian letter. It also shows the move changed no wording. I am renaming the test to say what it checks, in line with its neighbours. Callers of the old function elsewhere, probably in the game's end-of-round code, still need a look so they use the new name.